When a panel.cfg holds control bytes, such as an escape sequence in a value or a key, any error or warning about that file prints those bytes raw to the terminal. Every command that reads the file (fly, serve, describe) should instead print them escaped, as other messages already are, so a crafted layout file cannot disturb the terminal.

Today LayoutError builds its what() by joining the file name, the line number and the reason as they are. The reason often quotes the file's own text, for example "width '80…' is not a whole number", so an ESC or BEL byte from the file goes straight into the message. parse_layout builds its warnings the same way from the file and what. Other host messages are already escaped. I'll include the project's input_file.h header to get the escaped helper that presumably does that, and apply it to the file name and the reason inside the constructor. I'll keep file(), line() and reason() raw, so code that inspects the fields still sees the real bytes and only the displayed text changes. The warnings need the same treatment in parse_layout.

Escaping in one place, the exception itself, is better than escaping at each catch site in fly, serve and describe, because that is easy to miss in one command. A test should write a panel.cfg with ESC and BEL in a value, which gives an error, and ESC in an unused key, which gives a warning. It should run each command and assert that stderr has no \x1b and does contain the escaped text. Serve is left out of the warning case, because with only a warning it would keep running.